Every caller of the gift log report queries (by dates, by name, and the distinct names for the pick lists) has to fetch the shared database connection and pass it in. The same holds for several other data functions. These functions should reach the app's connection on their own. Callers, including tests, should then pass only the report criteria.

Today GiftLogReports::byDates, byName and names each take a QSqlDatabase as their first parameter. Every caller, the report screen and the test alike, simply passes GetConnection(). The parameter adds nothing except a dependency on data/Connections.h in the screen code. I'll have these functions call GetConnection() themselves and hand the result to read and RunBound. This matches the same cleanup going on for RenewalReminders, the balances reports, AddToPrepaidTotal and CreditGiftLogRow. I'm keeping one shared connection rather than threading db through everything, since nothing here uses a second database. The header loses its QSqlDatabase include. The implementation gains data/Connections.h, and the screen drops it.

The SQL and its bound values stay exactly as they are, including the to.addDays(1) upper bound and the LIKE escape. So behaviour shouldn't change. The byDates and byName tests only need their call sites updated. They should still produce the same selected numbers, which shows that the hidden connection is the same one the tests populate. The pickLists test probably needs a look too.